The headless recorder gives no sign when the counter stops answering partway through a recording, when the serial link drops, or when it comes back. An operator watching a long unattended run cannot tell when the gaps happened.

The duration also counts only from the first answer, so a counter that never answers keeps the run going with no end. A stop before any sample arrives writes an empty file over any recording already at that path.

Wanted: timestamped notices for each link change, and a duration that covers the whole run. No file should be written when nothing was recorded. The closing summary should say how long the counter was silent and how much of that was a lost connection.

Today `Run` ticks the view, says once that it is waiting for the first answer, and sets `started` when the counter replies. It stops when `started` is true and `view.elapsed` reaches `durationSeconds`. After the loop it always calls `Save(true)` and only then tears the view down. Three problems follow. Once recording has begun, nothing is said about the counter going silent or the port going away. The view now keeps retrying the port and exposes `PortState()`, so a lost link can be told apart from a silent counter, but the recorder never asks. The duration depends on `started` and on `view.elapsed`, so a counter that never answers means the run never ends. If elapsed time does not grow while the counter is offline, the run also stretches past what the user asked for. Finally, an early stop still saves an empty document and clobbers whatever file was there.

For the link, I want one routine called on every tick right after `OnTimer`, holding a small state of what was last told: nothing, silent or lost. Each change is then announced once instead of every tick. A nonzero `view.offline` counts a quiet tick. If the port state is not Open and lost has not yet been said, I report the lost connection. Otherwise, once started, I report silence when the quiet ticks reach `WaitNoticeSeconds` worth of ticks and nothing has been told yet. The first answer after any notice says the counter is answering again and resets the state.

Every one of these messages carries the local time, formatted with `localtime_r` and `strftime`, so the log can be read against the clock. The silent notice is gated on `started`, because before the first reply the existing `toldWaiting` message already covers the wait and I don't want two voices. A lost port is reported even before start, since that is a real event worth seeing.

I count offline ticks, and within them lost ticks, only after start, so the summary describes gaps in the recording rather than the initial wait. The summary converts ticks to whole seconds with `CQuolixView::TicksPerSecond`.

For the duration I switch to a plain tick budget over the whole run: `durationSeconds * TicksPerSecond + 1`. The extra tick is there so the sample for the last whole second is still taken. I compare it against `ticksRun_`, which I expect already counts every tick; that needs a quick check. This ends a run whose counter never answers and is immune to how `elapsed` behaves offline. The cost is that the wait now eats into the duration, which I'll document in the header comment on `Run`.

At the end I destroy the view first. If `doc_.count` is zero, I say the file was left unchanged and return `ExitPortError`. In that case nothing useful was captured, and the status matches the "no port" family the header describes. Otherwise I save and report the counts along with the offline time.

The tests must move with this. The waiting test needs a longer duration, since 4 seconds gives 17 ticks with the first answer at the 12th. The early-stop test should now expect `ExitPortError`, no file on disk, and the "ファイルは変更していません" message. Further tests should pin down a vanished link producing exactly one lost notice and then one recovery notice. They should also cover a silent counter being told after the notice period, and the summary's seconds.